The thumbnail run is to gain a gallery style, with a preview and a 2x thumbnail per picture, and should be able to tell what made an existing thumbnail and to tidy up stale ones. For that the folder wrapper needs three things: reading the first bytes of a file, removing a file, and removing an empty subfolder. Each has to stay on the folder's descriptor, as its other operations do.

Today the folder class opens subfolders, follows file links and hands out descriptor-based paths for the picture readers. It cannot read part of a file or delete anything. The thumbnail run now carries a record of what made each thumbnail in its JPEG comment, and it writes gallery files as well. To decide whether a thumbnail is current it has to read the head of the old one, and leftovers have to be removed. I keep all of this on the open descriptor, with openat and unlinkat, instead of building paths. That way a thumbnail folder swapped for a link during the run is not read or written through.

ReadHead opens with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO neither redirects the read nor hangs it. fstat then has to confirm a regular file. The read loop stops at `count` or at end of file. A read error clears `out` and returns false. RemoveFile uses plain unlinkat, and RemoveEmptySubfolder uses AT_REMOVEDIR, which fails on a non-empty folder. Whether it also refuses a link needs a check. Both return false on a closed folder. Tests should cover a short file, a FIFO, a link, and a non-empty subfolder.